The test helper that starts the program always leaves the child's standard output and standard error on the test's own streams. The program now gains command-line commands (--help, --version, --list-devices, --headless and others) that print text or fail with one line on stderr. Tests need to catch what the program writes to each stream, separately, so they can check it.

TProgram::Start builds argv and envp, forks, and in the child calls execve on BIVOXA_PROGRAM, with _exit(127) if that fails. The child inherits the test's descriptors 1 and 2, so anything it prints mixes with the test output and cannot be read back. I want a setter, CaptureOutput, that takes two paths and applies from the next Start. An empty path keeps the test's own stream. I open the files in the parent before fork with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. That way the child does nothing between fork and execve except dup2 the descriptors onto STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the new descriptor, so the originals close at exec and of the two files only 1 and 2 stay open. The parent closes its copies straight after fork. O_TRUNC means each Start begins with empty files.

Edge cases: if open fails it returns -1, and that looks the same as "none named". The child then keeps the inherited stream, and the test finds an empty or missing file rather than an error. That is probably acceptable for a helper, but it is worth knowing. Giving the same path for both opens two separate descriptors, each truncating and writing from offset 0, so the two streams overwrite each other rather than interleaving. Callers should pass distinct paths. Tests should check that --help text lands in the stdout file and that a rejected command line leaves its one line in the stderr file.